When the connection closes while another program's reader holds the log, the last copy into the main file is tried once and then abandoned. The log's writes then never reach the main file. Closing should instead wait briefly for such a reader, so the main file ends up complete.

Today SyncPolicy copies the log into the main file before each write returns. If another program's reader holds the log, the write stays durable in the log, and the copy is retried every few milliseconds from the event loop. On close, though, lastCopy() tries once and stops. A reader that is only briefly in the way therefore leaves the main file behind the log, because the event-loop retry no longer runs. The fix is for lastCopy() to wait a little for readers elsewhere. The header comment should say it waits up to two seconds, and tryCopyLogIntoMainFile() already reports whether the main file holds the whole log.

I'd rather not spin the event loop during close, because the object is being torn down at that point. Waiting without limit could hang shutdown. A bounded wait, probably retrying in a loop with short sleeps, avoids both. The implementation file needs the matching change, which I still have to write. A test should hold a reader briefly and check the copy lands. It should also hold a reader past the limit and check that close returns after about two seconds without throwing, since lastCopy() is noexcept.